The portable unit tests for the link colour check how the colour is read out of a raw registry value using byte buffers the test builds by hand. The tests therefore rest on assumptions about how the registry stores a string, such as the terminator and odd trailing bytes, and those assumptions can drift from what Windows really does. Registry behaviour should be checked against the Windows registry itself, under Wine, in one place, and the portable suite should keep only the checks that need no platform.

At present the test file has a helper, storedValue, that turns a wide string into UTF-16 LE bytes and can add a two-byte terminator. The ParseColourValue test feeds those buffers to parseColourValue. It expects "0,0,128" to give 0x800000, with red in the low byte. It expects eleven characters plus the terminator to be read, and thirteen units with the terminator to be refused. It also refuses an unterminated value, a value that is not a string type, an empty buffer, a lone terminator and "0,0,", and it accepts a trailing odd byte. Last, it checks that a null data pointer with size 8 is refused. Every one of these cases depends on how the registry lays out and reports a REG_SZ value. A buffer built by hand only repeats my own belief about that layout, and it proves nothing about the real API.

The same cleanup runs through the neighbouring suites. The ini lookup rules and the runtime registry selection are being trimmed so that each behaviour is tested once, against the real Windows functions, where the platform decides what is correct. I remove this test and its helper instead of keeping a second copy, because two copies can disagree without anyone noticing. ParseColourText stays, since parsing the text needs no platform. PlaceLinkRect stays as well.

Before I delete anything, I still need to confirm that the win32/ tests cover each edge case listed here: the length limit around the terminator, a value with no terminator, a value of the wrong type, an empty value, the odd trailing byte and the red-in-low-byte packing. Any case they miss has to be added there, played against a real registry value, so no coverage is lost. I also need to check that nothing else in this file uses storedValue.